Tessaly's query methods have thin help. Each shows only a one-line summary, a bare parameter table and the response class name. It never says that the call waits for the server, at most `timeoutinterval` seconds, what a successful `data` holds, what an empty record means, or how to call it. The signatures of the query and subscribe methods are also attached separately from the methods, and `item` is untyped on the queries. Tessaly's stock records should also be made natively the same way the other quote clients now make theirs, without re-inspecting the record class for every package.

Today `build` looks up a `NativeColumns` entry on the record class through `class_entry` for every package. If one is present and the package has no more than 32 columns, it packs the column bounds into an array and calls `entry->build`. That callback creates the whole record itself. In the layout module, it first compares the class's own `__init__` against the one it was made with, and returns 1 to ask for the slow path. The slow path builds a list of substrings of the decoded text and calls `cls(data)`. So each package pays a class-attribute lookup, and the native side owns both the "is this still the class I know" check and the object creation.

The other quote clients are moving to a shared split. A `ConstructorShortcut`, read once per record class, decides whether native creation is allowed and creates the instance. A separate filler only populates the fields. Tessaly should follow suit. The layout module's `build_native` becomes `fill_columns`, which takes an already-made `record` and no longer creates anything or checks `__init__`. The `native_entry.h` include and the `NativeColumns` type go away here as well.

I read the shortcut and the `StockColumns` once in `make_names`, into a `RecordMaker` per reply and per push slot. This happens while the module's namespace still holds the record module's own classes, so it mirrors the vectors of constructors the other clients keep. `dispatch_package` still resolves the class by name through `module_class` on every package. It then hands `build` both the class and the maker, so a class that a user has replaced in the namespace presumably fails the shortcut's identity check and goes through `cls(data)`. I still need to confirm that `construct` really compares against the class it was read from. Caching the class itself is the simpler option, but it would silently ignore such a replacement, so I avoid it.

Several edge cases need care. If the record class has no columns entry, `maker.columns` is null and I pass a null shortcut, so `construct` can only take the fallback. The fill lambda dereferences `maker.columns` and must never run in that case. More columns than `kMostColumns` also forces the fallback, as before. A non-zero return from `fill` raises the pending Python error. Several push targets share the same record name, for example `TickData` twice, so they get equal makers, which is fine.

For the help text, I keep an `example` item in each `QueryRow` and build the document with `query_help`. I derive the record name by cutting `Response` off the response name, and index queries get index wording (`index_id`, pointing to the code lists in the `sub_index` and `sub_otc_index` help). Signatures move into `def1` as `{"item", "str"}` with the return type: the response name for queries and `kPairResult` for subscriptions. That replaces the separate `Signatures` and `sign_methods` pass, along with its include.

Tests should check three things. First, a reply and a push still yield records equal to what `cls(list_of_texts)` would give. Second, monkeypatching a record class in the module namespace routes construction through the patched class. Third, packages with more than 32 columns still decode. Beyond that, `inspect.signature` of a query should show `item: str` and the response type, and each query's `__doc__` should contain its example item and the timeout sentence.